With a spectral portal open, text elsewhere in the client renders as solid rectangles instead of readable glyphs. This affects the backend column's tables, the Tools menu, the Candidate Tags window, the processing popup and the "Enable Full Functionality" modal. The portal's pictures are deliberately drawn without blending, but that state leaks into everything drawn after them. The fix must return blending for all later drawing, wherever the image sits in a table column. Text must look exactly as it does with no portal open, and the modal's dimming must still let the spectrogram show through.

Today draw_opaque_image issues a callback that turns GL blending off, draws the image, then appends ImDrawCallback_ResetRenderState so the backend restores its own state, blending included, for whatever follows. On its own that looks correct. Yet with a portal open, text in other windows shows as solid blocks. That means the reset callback sometimes never reaches the renderer.

The cause is in how Dear ImGui 1.86 merges a table's column channels. When a column's last draw command holds no elements, it is dropped. This happens twice over, once in the table and once in the draw list splitter. The first pass removes the empty command that follows the reset callback. The second pass removes the reset callback itself, because a callback command has no elements either. Blending then stays disabled for every window, popup and tooltip drawn later in the frame. Glyph quads drawn without blending fill their whole rectangle, which explains the solid blocks.

I could restructure the portal so the image is never the last item in its column. That is fragile, though, and depends on whatever item ends the column. I'd rather make draw_opaque_image robust wherever it lies. After the reset callback I'll append one degenerate triangle: three vertices all at the clip rect's minimum, using the white-pixel UV and white colour, written with PrimReserve, PrimWriteIdx and PrimWriteVtx. It has zero area, so the rasteriser draws nothing. Its command still holds elements, so neither trimming pass removes it, and the reset before it survives. I'll put this in a small helper with a comment naming the 1.86 behaviour, so nobody later removes it as dead geometry.

The test needs to show that the failure is gone everywhere it appeared. I'll stage a collection, start a client, and wait for the backend query to finish. Then I'll take reference shots without a portal: the backend column, and the Tools menu opened with a simulated click driven through ImGui_ImplGlfw's callbacks. After opening the portal via click_collection and waiting until it shows its bounds, I'll measure pixels matching the style's text colour within a tolerance of 24 per channel. Blended text has gaps between glyphs, while unblended text forms long solid runs. So the longest horizontal run of text colour should not exceed one font size. I'll also require the backend column's text pixels to be identical to the no-portal shot, and the menu region to match exactly. The comparison region must cover only the left part of the window. The scroll bar the portal adds narrows the column, shifting its right edge and shortening the collections table's scroll grab, but it doesn't move the text.

Beyond the backend column and the menu, I'll send a candidate tag through the renderer to open the Candidate Tags window. I'll press Start to get the "Processing Raw Data" popup, and set portal_full_functionality_requested to get the modal. I'll run the run-length check on each one, finding their rects through FindWindowByName and clipping them to the shot.

One edge case runs the other way. The modal's dimming must not be opaque over the portal. So I'll locate the spectrogram among the draw data's picture rects, taking the topmost one that is at least 100 by 100. Then I'll take the part right of both windows and require the summed standard deviation across channels to exceed 3. Finally I'll clear the modal flag so later tests start clean.